Writing a MusicXML score is slower than it needs to be. There is a benchmark for the whole `korvante export` process with a 20 ms bound, so the score writer's own cost counts. Today every note and rest is built out of many short-lived strings joined with `+`. The output buffer also grows a piece at a time, so a large score gets copied over and over. I want the score written with far fewer allocations and copies, so that export gets faster on big songs. The XML produced must stay byte-for-byte the same.

The ScoreWriter builds its whole output in out_. Rest and Note make their text with std::string concatenation. Each `+` between a literal and a std::to_string result, or a StaffTag() result, yields a new temporary. Note went further. It first assembled a separate pitch string with the same chains, then appended pitch plus more concatenations to out_. Notes and rests are most of a score, so for every note this means a dozen or more small heap allocations that are thrown away at once. Write() also never reserves out_, so it reallocates and copies its contents repeatedly as the score grows.

The fix I want is to append each piece straight into out_ with nothing in between. I'll add Put, which takes an initializer_list of string_views and appends each one. Literals, l.type, *lyric and the PartId result all convert to string_view without a copy. For numbers I need text that stays alive for the full expression. Num is a small class holding a 24-byte char buffer filled by std::to_chars, with an implicit conversion to string_view. A temporary lives until the end of the full expression containing the Put call, so the views stay valid while Put runs. That lifetime is the point of the comment on Num. A long fits easily in 24 characters. Conditional pieces such as the chord flag, the ties and the dot become `cond ? "..." : ""` entries, and an empty view appends nothing. The alter element needs its own conditional Put, because its number exists only when alter is non-zero.

I considered a few other ways. One is to keep += for each piece. That drops the temporaries but stays verbose, and std::to_string still allocates for every number. Another is a stream, which is heavier than plain appends. A fixed-format snprintf is awkward with this many optional parts. Put plus Num reads almost like the old chains and allocates nothing apart from PartId on drum notes. I leave PartId and PartName alone, since they are off the hot path. StaffTag becomes PutStaff, which appends only when staff_ is non-zero, as before. I will still check whether anything else called StaffTag. The note step is a single char in the Spelling, so a string_view of length one over &s.step replaces std::string(1, s.step).

I will also reserve out_ up front in Write(), at 4096 bytes plus 256 per event note, because a note comes to roughly two hundred bytes. This is only an estimate. Overshooting wastes a little memory, and undershooting just falls back to normal growth. Either way the result is still correct.

There are edge cases to keep identical. The order in Note must stay exactly chord, pitch, duration, tie stop, tie start, instrument for drums, voice, type, dot, staff, notations, lyric. Negative numbers must match: to_chars writes a minus sign just as to_string does. alter can be -1, so that case matters. The whole-bar rest must keep its form with no type element. Num takes long, and the int and int32_t arguments widen to it with no trouble. I need `<charconv>` and `<initializer_list>` included.

In the caller, the export path can move the xml string into bytes rather than copy it, and zip from bytes when writing `.mxl`. A test should pin the exact MusicXML text for a small score with chords, ties, accidentals both flat and sharp, dotted rests, a whole-bar rest, drums with instrument ids, two staves and lyrics. The output must match what was produced before, byte for byte. The existing export benchmarks will show whether the speedup is real.